Two tests in the replay suite pin down internals of how the replay device streams frames, not what a client of the capture API can rely on. One requires that the frame index follow the byte position in the file, so a U32 recording counts up by 2 while a U16 one counts by 1. The other requires that a 2 MiB frame be split into exactly four packets, with a packet counter and a frame-start flag in each header. The replay streaming is being reworked, and these two tests should no longer hold it back. The rest of the replay tests should still pass.

The replay fixture opens a synthetic recording made by make_file, starts a capture, waits for the end event and checks the recorded events. FrameIndexFollowsTheFilePosition runs this twice. The first run uses PYLOX_FRAME_SAVE_U16 and expects the index step passed to expect_frames to be 1. The second uses PYLOX_FRAME_SAVE_U32 and expects a step of 2, because each frame takes twice the bytes in the file. LongFramesGoOutInSeveralPackets opens a 1024 x 1024 x 1 file and expects 2 × 2 × 4 + 1 events. It reads the 36-byte header at fixed offsets: sidx at 2, len at 4, frlen at 8, fridx at 12, the start flag at byte 32 and a fletcher16 checksum at 34. It expects four equal slices per frame and a sidx that rises by one per packet.

Both tests encode how the replay maps file offsets and packet sizes onto stream headers. The frame index that depends on sample width comes straight from the position in the file, which the test's own comment admits. The four-packet split depends on how much a single packet holds. Neither is part of what the loader promises. They are only what the current replay happens to produce. If I rework how the replay reads the file and emits packets, both tests fail even when the frames that arrive are correct.

I could rewrite the tests to match whatever the new streaming does, but that only moves the coupling to the new numbers. I would rather drop them and keep the tests that check behaviour a caller sees. Those include truncated last frames, parameters and the product tag, restart or abort from a callback, and independence from the exported loader. frame_data and the frame content check inside expect_frames still cover payload correctness for the smaller files.

Edge cases to keep in mind: expect_frames, get_le, fletcher16 and frame_data may now have fewer users. I need to check whether any of them becomes unused and would trigger a warning, and keep them if other tests still call them. Dropping the large 2 MiB case also means no remaining test probably sends a frame bigger than one packet. That path should get a behaviour-level test once the new streaming settles.

What must still hold is that every frame in the file reaches the callback complete and in order, ending in exactly one end event, for both U16 and U32 files. The remaining tests should pin that down without fixing index step sizes or packet counts.